In the ISO/MP4 box tree, only a `chap` child of `tref` shows the track IDs it references. Every other track reference type, such as `hint`, `cdsc`, `font`, `vdep`, `subt`, `sync`, `tmcd`, `thmb` or `auxl`, is a bare node. Selecting one shows only its header lines, so the user cannot see which tracks it points to. Each of these reference boxes should list its track IDs the way `chap` does. The main need is to follow how tracks relate to each other: hints, descriptions, dependencies, timecodes, thumbnails and auxiliary tracks.

The row table `kRows` already handles one track reference. `chap` under `tref` is decoded with `CodecBoxChild<DecodeTrackIds>` and shown with `ShowCodecBox<kTrackIdsLayout>`, with 12 in the last field. Any other four-character code under `tref` gets no row, so it falls back to a plain node. The test shows the result: a `hint` box inside `tref` gives a four-line description, which is just the header.

A track reference box is a header followed by an array of 32-bit track IDs. That layout does not depend on the reference type. The decoder and layout that `chap` uses therefore fit every other type unchanged. I don't need a new decoder. I only need rows that send each known reference type to the same pair. I also keep the same trailing field of 12 as `chap`, since its meaning is the same for every reference.

An alternative is a wildcard rule that treats every child of `tref` as a track-ID list. The table seems to key on the exact four-character code plus the parent, though, so listing the known types explicitly matches how the rest of the table works. It also keeps unknown codes as plain nodes instead of guessing at their contents. The types I add are hint, cdsc, font, hind, vdep, vplx, subt, sync, tmcd, forc, folw, scpt, ssrc, dpnd, ipir, thmb, auxl, sbas and scal.

The main edge case is a code that also means something elsewhere. `hint` inside `minf` is a hint media header, and the existing test expects it to stay one, filling `hmhdTable` with maxBitrate 64000. The `In<F("tref")>()` condition scopes the new rows to the `tref` parent, so that lookup should be unaffected. I should check that row matching really picks the row by parent and not just the first code match. `sync` is the other code to watch if it appears under another parent. A reference box whose payload is not a whole number of four-byte IDs is handled however `DecodeTrackIds` already handles it for `chap`.

The test `TrackReferencesAndHintHeaders` has to change. Node 6, the `hint` inside `tref`, should now give five description lines, the fifth being "track_ID      : 1 (0X00000001)". Its comment should also stop calling it a plain node. The test should keep checking that node 6's `tableIndex` is 0, and that the `minf` hint still decodes as a header with maxBitrate 64,000. Those two checks pin down that one code now means two different things depending on its parent.